The lasso outline tool leaves marks on the picture in two situations. When an outline is still being collected and the user picks another tool, such as Rectangle, its not-xor edges stay on the picture. They also end up in the undo copy taken when the tool is chosen. When an outline has many vertices, enough to fill the vertex list, closing it with a right click does not cleanly erase the edges it drew. Either way, the outline's marks should vanish completely and the picture should go back to exactly what it was.

Today polycopyUp erases the outline on close by redrawing edges from the vertex list: the closing edge, then each t to t+1 pair again. That only undoes what was drawn if the list records every edge faithfully. Once PolyCount reaches its cap of 500, addPolyVertex keeps overwriting the last vertex. The edges really drawn to that moving vertex can no longer be rebuilt from PolyPoints, so some not-xor strokes stay behind. Separately, do_tool, which runs when another tool is chosen, resets FirstRubber and StrokeOn but never touches an open outline, so its edges stay on the picture and in the undo copy.

Rather than working the edges out again from the vertices, I'll record each PolyEdge as it is drawn in polycopyUp. A single takeOutlineOff then redraws exactly that list with the outline pen, restores the previous pen, clears the list and refreshes. Closing the polygon calls it in place of the current redraw loop, and do_tool calls it early, before the undo copy is taken, so the copy is clean. An empty list returns at once, so calling it when no outline is open does nothing. I still need to check that the edge drawn at close matches what takeOutlineOff covers. On close the edge from the click and the closing edge must both come off.

Tests should cover two cases. First, three lasso clicks followed by picking "Rectangle" should restore the picture and leave image2 matching the original. Second, 510 clicks on a ring should keep PolyCount at 500. A right click should then leave the pixels unchanged, reset PolyCount to 1 and still put a bitmap on the clipboard. Meanwhile the Bezier tool's FirstRubber-based check for whether its curve is on the picture gets a similar explicit flag.